When a screensaver is started inside a host window (preview via /p, or -window-id) and that host is destroyed just as the run starts, our window can end up on the root window instead. Once shown there, it covers the whole desktop and never goes away. Wanted: a host that disappears during startup should just end the run quietly, and nothing of ours should ever appear on the root.

Today EmbedInForeignWindow checks the host once up front with ForeignClientSize, wraps it with QWindow::fromWinId, parents our window to it, and shows it. That check only covers the moment it runs. Qt first creates our native window on the root and then reparents it into the host. If the host is destroyed between those two steps, the reparent fails and the window stays a root child. We then show it full-screen over the desktop. No DestroyNotify for the host ever reaches it, so WhenDestroyedFromOutside never fires and the process lives on. Checking the host earlier cannot close this gap. The only reliable test comes after Qt has done its reparent: ask the server, with xcb_query_tree on our handle's winId, who our parent really is. If it is not hostId, or the query fails because the window is gone, return false before anything is shown. If the server already has our window inside the host, it can only be destroyed together with the host, so the usual destroy path covers the rest. With that check in place, the ForeignClientSize precheck adds nothing, so it can go. I still need an xcb connection, and I bail out when there is none.

The caller needs changing too. RunHosted currently treats a failed embed as an error: it prints "cannot draw in window" and returns nullopt. A host that vanished is not our failure, so it should return 0. main then has to call ResetState on that early-exit path as well, so the form goes before the application object. The header comment should promise that nothing is shown on false. For the test, I will watch the root's substructure from a separate connection. I will destroy the host after the saver has created zero to three of its windows, for both /p and -window-id. The test should check that the saver never maps a window on the root and either exits cleanly or says it is waiting.